The main window has no way to view or change a record's uncertainty settings: the relative uncertainty of a signal (w) and the Monte Carlo trial count and seed. Users need a control in the main window's bottom bar that opens a dialog for these settings. Separately, the u(T) column on the calibration page accepts 0 or negative values, which make no sense as uncertainties. It should refuse them.

The bottom bar is built from four buttons: Certificate, Laboratory, About and Exit. Nothing opens the record's uncertainty settings. I'll make a button the same way as the others, with the object name "btnUncertainties" so tests can find it, the label "U&ncertainties...", a tooltip and a standard icon. It goes first in the buttonBar list because it concerns the current record, like Certificate. The Alt letter has to stay unique in the window. The AltLetters suite probably checks that, so it needs a new case for this dialog. The layout class needs the new pointer. TFMain needs to connect the click, enable the button only while there are records, and on OK store the settings and refresh the shown uncertainties.

In the calibration grid's column list, the uT column is currently marked only as editable. I'll pass one more flag on that column spec, probably meaning "must be greater than 0". That way the grid model refuses 0 or less with a message that names the cell, and nothing special is needed elsewhere. Whether the spec struct and model already take such a field still needs a look. Tests should pin three things. First, typing "0" or "-2" is refused with "u(T) (mK), row 1: '…'\rThe value must be greater than 0" and the old 5.0 is kept. Second, the dialog opens with the record's defaults. Third, a w of 1 is refused while the dialog stays open.